The error-dialog probe program carries its own copy of the probe boilerplate. This includes a console "say" helper, the application start-up and run sequence, and the LeakSanitizer suppression hook. Other probes need the same code, and the Xvfb tests likewise each duplicate a colour-comparison helper and the XTest click sequence. The shared probe and test plumbing should live in one place, so that new probes and tests do not copy it again.

Right now probeMain in this probe starts the Application singleton with the "VandrilTests"/"ErrorDialogProbe" names on Direct3D11. If start-up fails, it logs through consoleLogger, prints "probe: start-up failed" via the local say, and returns true. Otherwise it installs ProbeImplementation, sets its application back-pointer, calls init and runs. It also defines __lsan_default_suppressions for libdbus, swrast_dri and libLLVM. Every probe would repeat all of this.

I'll move that into a ProbeSupport.h helper and have probeMain call runProbeApplication with the probe name and the implementation. The helper has to keep the same return values (true on failed start-up, false after a normal run) and keep the "start-up failed" line, because the tests wait on probe stdout. The LSan suppressions have to be defined exactly once per probe executable, or they get defined twice. I still need to check that the helper or its source provides them and that say is still reachable where ProbeImplementation prints "closed". The dropped Logger and cstdio includes only stay unnecessary if nothing else here uses them. On the test side, near and the XTest click move into XvfbSupport as apptest::coloursNear and apptest::clickAt. The existing ErrorDialogXvfbTest should still pass once its click and colour copies are replaced by the shared helpers, which shows the refactor kept the behaviour.